Each Jacobi rotation in the VARNEX SCF builds fresh temporary lists to expand the occupied and virtual orbitals on the union of their AO lists, so large systems pay for many small allocations per sweep. The sweeps should reuse working storage across rotations within a run, with the converged results unchanged.

Today run_varnex_scf keeps a FockProducts object that holds only the dense F c rows. It fills it once per SCF iteration through compute_fock_products and passes it to every execute_jacobi_sweep. Inside rotate_on_union, the union index list and the two expanded coefficient vectors are fresh locals on every call. They are reserved and grown per rotation, then thrown away. I am widening the per-run storage into a JacobiWorkspace that also owns those scratch lists and the orbitals' diagonal Fock elements. One object then carries everything the sweeps need.

The driver only has to rename its local and pass it to both calls. The header changes the signatures of compute_fock_products and execute_jacobi_sweep. Callers elsewhere in the project still need a look. rotate_on_union now clears the borrowed vectors before use. The equal-lists and merge paths move into an if/else, so the merge never runs after the equal-list copy. I would keep an empty-union case returning nothing. A test should pin down that sweeps give the same rotations, couplings and energies as before. It should also check that stale scratch contents from a previous pair never leak into the next rotation.